The scene "loadfont" command does nothing: it accepts its arguments and returns, so scripts cannot reload the font. Opening a window also loads no default font, and tearing down a scene releases only the font's texture. The command should really reload the font, a default font should be present once the context is up, and scene teardown should free all of the font.

Right now scene_loadfont is an empty body, and its comment says it is accepted only until the font loader joins the engine. The font loader now exists, so the command should call loadFont(context.engine) and keep ignoring its numbers, as it does today. That needs the resources/font.h include. The other choice would be to keep the stub until some later step. That would leave scripts that call loadfont silently doing nothing, which is exactly the gap being closed.

The same loader also has to be wired into the other places the font is handled. open_window_and_context should call loadFont right after clearTextures, where a placeholder comment sits now. destroy_scene should stop releasing only engine->font_texture and call freeFont, so the character and kerning tables go too. A test should pin down several things. Running loadfont should leave the engine with a valid font after a new window opens. Calling it twice in a row should probably not leak anything. After destroy_scene, no font texture slot should stay in use.